The canvas's text-drawing parameter is named `TextAlignment`, and that name reads like a paragraph setting. It is easy to confuse with the alignment a text field or label applies to its contents inside a box. What it actually decides is which end of a single line sits on the given point: left, center or right. Please rename it so the name says exactly that. Drawing must not change: same placement, same rejection of bad input, same single-line text. Also bring this file's formatting in line with the project's current line-length and brace style.

Right now `Canvas::drawText` takes a `TextAlignment alignment` and stores it on a `draw::DrawText` command with the text, the x position, the baseline, the font and the color. The baseline is computed as `point.y + TextMeasurer::ascent(font)`. The rasterizer's replay reads the value back: for `Center` it moves the left edge left by half the laid-out width, for `Right` by the full width, and otherwise it starts at `c.x`. So the enum never aligns text within a box. It only says which end of one line lands on `point.x`. The name `TextAlignment` hides that, and it will probably sit badly beside the text-field work coming in, where "alignment" most likely means alignment within the field's bounds.

I am renaming the enum to `TextAnchor` and giving it a one-line comment saying which end of a line lies at the drawing point. The field on `draw::DrawText` becomes `anchor` and the `drawText` parameter becomes `anchor`. The cases stay `Left`, `Center` and `Right`, so every call site only changes the type name, and the meaning of each case is identical. I considered keeping `TextAlignment` and adding a comment instead. That leaves the ambiguity in every signature and every serialized command. I also considered reusing some box-level alignment type. That would merge two concepts I want kept apart, because drawing a line of text at a point has no box to align within.

The guards in `drawText` stay as they are. Empty text, a non-finite x, y or point size, a point size of zero or less, and a non-finite color all still return without recording anything. `singleLine` still runs the text through `TextLayout::validUtf8` and replaces newline, carriage return and tab with spaces, so the anchor is always measured against one line. Moving the anchor point therefore never interacts with line wrapping.

Beyond the header enum and the rasterizer replay, the function that turns a `DrawCommand` into JSON needs a look. It probably writes the field under the key "alignment", and that key may appear in snapshots or fixtures. I have to decide whether the serialized key follows the rename. If it does, stored expectations need updating together with it. Any other callers of `drawText` that pass `TextAlignment::...` also need to be updated. A search for the old name should find them all.

While I am in this file I am also reformatting it to the narrower column limit the other sources now use. Single-statement member functions such as `record`, `setLineCap`, `beginPath`, `fill` and `clip` move onto separate lines with their own braces. Long lines in `setLineDash`, `curveTo`, `singleLine` and `drawText` wrap. None of this changes behaviour, so it is safe to do in the same pass as the rename.

Tests should pin down that `drawText` records a `DrawText` whose `anchor` matches the argument. The baseline must still equal the y coordinate plus the font's ascent. When rendered, a `Right` anchor must end the text at x, a `Center` anchor must center it on x, and a `Left` anchor must start it at x. The existing rejection cases should keep recording nothing, and multi-line input should still come out as one line. If the JSON key changes, a serialization test should fix the new key so later renames cannot drift unnoticed.